In a room with many instances, the per-frame passes over the instance list (stepping, moving, animating, following paths, collision boxes) touch only a small part of each instance. Those fields are spread across the whole instance record today, mixed in with rarely used ones such as start position, alarms, blend and alpha, physics and timeline settings. Each instance visited therefore pulls in several cache lines, and large rooms slow down. I want the data each frame reads packed together at the front of the instance. Behaviour, defaults and the public accessors must stay exactly as they are.

Right now CInstance's data members are grouped by topic, not by use. The room's list link m_pNext, along with m_pPrev, m_pList and i_depth, sits near the end of the record. m_pVariables sits after the alarm array i_timer. Position is split by i_xstart/i_ystart. The flag bytes i_visible, i_marked and i_deactivated are near the top, but i_timelinerunning is far down. Any pass that walks the list and checks marked, deactivated or visible, then reads position, speeds, image index, path position and the box, jumps across most of the object. With a large instance count that means cache misses on every instance, several times a frame.

The fix I want is the simplest one that leaves every access site alone: reorder the declarations. The link and variables pointer go first, followed by the slots, identity, current and previous position, image index and speed, sprite and path position, and the per-frame flag bytes packed together. After those come the box generation and bbox, the mask, hspeed/vspeed, friction, gravity, the object pointer, scale, angle and depth. Everything else follows. Putting the byte flags next to each other also removes the padding the current layout pays around each scattered uint8_t. Splitting hot and cold data into a separate struct would give a firmer guarantee. But it would change every i_ field access across the engine, and the accessors such as SetTimelineRunning would need rewriting. Reordering gets most of the benefit with no change to the interface.

Reordering is not free in C++, so I have to check a few things. Members are constructed in declaration order. m_CreationStamp, i_id and i_timer have no in-class initialiser and are probably set in a constructor. If any constructor has a mem-initialiser list, its order must follow the new layout, or -Wreorder will complain and, worse, any initialiser that reads another member could see it before it is set. I need to look for aggregate or brace initialisation of CInstance, for offsetof tables used by the script variable lookup, and for any code that memcpy's ranges of fields or serialises the record in member order. The comment says the fields are "in the record's order", so I must confirm that nothing else treats that order as a format. A save or snapshot routine that walks members positionally would break silently.

The "first two cache lines" claim depends on 64-bit pointers, 64-byte lines, whether CInstance has a vtable, and the size of InstanceBox. I expect the hot group to fit in about 128 bytes, but I should not trust the arithmetic. Adding a static_assert on offsetof for the last hot field would catch a later insertion that pushes it out. With a vtable, offsetof on a non-standard-layout type is only conditionally supported, so I may need to check the offset a different way.

The defaults must come across unchanged: visible 1, box dirty 1, gravity direction 270, image speed and scales 1, blend 0xFFFFFF, sprite, mask and path indices -1, path scale 1. Moving lines invites accidentally dropping or altering an initialiser. The former-object fields, m_DepthKey and m_DepthOrder stay at the tail, as before.

Tests should pin down that a freshly constructed instance reports the same default values as before, field by field. The depth-ordered list should still link, unlink and reorder correctly through m_pNext, m_pPrev and m_pList. Any save/load or serialisation round trip should produce identical output to the old layout. A compile-time check should keep the hot fields within the intended prefix.